Pictures imported from an .xlsx workbook are handed to the grid as whatever bytes the workbook stores. For WMF pictures that is a bare metafile. The grid's picture model, and the .xls import, expect a metafile behind a placeable header that carries its bounds. Without that header, a view has no reliable size or origin to draw the picture at. Imported WMFs should reach the grid with such a header. Its bounds should come from the metafile's own window, or from the picture's drawn size when the metafile sets no window.

Today `PlacePictures` moves the image bytes straight into `pic.Data` whatever the kind. A workbook's WMF therefore lands in the grid without the placeable header that the grid comment promises. I am wrapping WMF data in a 22-byte header. It takes its bounds from the last window-extent record, measured from the window origin then in force, and falls back to the picture's pixel size at 96 units an inch. A metafile that already starts with the placeable key is left as it is. I am not changing the other kinds.

This helper file builds packages with a drawing and, so far, one PNG and one GIF behind rId1 and rId2. I want it to also carry a WMF so that the drawing and media paths see a metafile alongside the other two. It gains an rId3 relationship to `../media/c.wmf` and a 44-byte bare metafile. That metafile is an 18-byte header, then a window-origin record, a window-extent record and a terminating record. It is the same metafile the grid import test uses, where the expected bounds are origin 20,10 and extent 300 by 200. I keep the existing relationships and targets unchanged, so tests that reference rId1 or rId2 should be unaffected. Any test that counts relationships or media parts in this package still needs a look.

The import test should pin down the 0x9AC6CDD7 key, the bounds 20, 10, 320, 210 and the unit of 96. It should also check the checksum as the XOR of the first ten words, and that the original bytes follow the header unchanged. Edge cases are a metafile too short to walk, and one whose records give an implausible size. For those the walk stops, and the pixel-size fallback applies if no window extent was seen before the stop.